The startup tests cover three states of the settings folder (missing on first run, holding settings but no readme, and blocked by a plain file where the folder should be) as three separate tests. Each checks a different subset of what start-up should guarantee, so the unwritable case never confirms the readme or settings outcome or that the welcome screen is actually visible, and the others skip checks too. I want a single table-driven test that applies the same full set of expectations to every folder state, so adding a new state means adding one row.

Today firstRunPreparesFolderAndGreets is the thorough one. It starts from an empty TestWorld, calls Modulo1::Main(), and checks several things: the readme exists and matches SettingsFile::leggimi(), no settings file is written, Voce and Velocita fall back to 1 and 135, two Parola entries, and then everything about the FormAvvio welcome form. folderWithoutReadmeGetsItsReadme pre-writes " 2 \r\n 150 \r\n" and checks only the readme and the two values. unwritableSettingsFolderDoesNotStopStartUp puts a plain file at configFolder() and checks only Voce and that FormAvvio is loaded. The three scenarios differ only in what the folder holds at start, yet each asserts something different. A regression such as the unwritable case leaving the welcome form hidden would go unnoticed.

I am turning this into startsWhateverTheSettingsFolderHolds with a _data function. It has a "folder" string column naming the setup ("missing", "settings only", "plain file") and the expected voce and velocita. The setup step writes the settings file or the blocking plain file depending on the row. The shared assertions then run for every row, and so does the whole welcome-form block that follows in the old first-run test. I prefer this to copying the missing checks into the two thinner tests: the copies would drift apart again, and the file already uses the _data style for welcomeLeavesOnEveryClickButTheDate.

Some expectations really do depend on the row, and I write them as conditions on folder rather than adding more columns. The readme should equal leggimi() wherever a folder can exist. In the plain-file case it cannot be created, so reading it should give an empty QByteArray. That relies on readFile returning empty for a path it cannot open, which I still need to confirm in the helper. The settings file should exist only in the "settings only" row, because start-up must never write settings itself. With a plain file in place of the folder, the path beneath it cannot exist, so this check holds there too. I replace the old isFile check on the readme with the content comparison, since matching leggimi() already implies the file is there.

The two Parola checks, the empty entry at 0 and "teeth" at 18, do not depend on the folder, so they do not belong in a test about folder states. I should check whether another test already covers the word list. If none does, those assertions need a home before I drop them here. The new test also takes the first-run test's place in the private slots list.

The rows should pin down the defaults 1 and 135 for both the missing and the unwritable folder, and 2 and 150 read back from the whitespace-and-CRLF file. They should also pin the readme outcome per state and the absence of any written settings. Because the welcome-form assertions run for every row, the plain-file case now has to show the form loaded and visible, not just loaded.